The bound comments in the NTT transform code are out of step with the twiddles that are formed at run time. The header and the Dit/DitLazy comments state only the p/2 + |a|/16 product bound, which holds for table twiddles. The formed twiddles can reach 17p/32, and a product by one comes back at most p/2 + 17|a|/256. One comment also points readers to a name that no longer exists. Reviewers check the no-reduction arguments against these comments, so the comments should state the right bound for each kind of twiddle and point to the right place.

The file's opening comment sets out the error budget. Table twiddles lie in [-p/2, p/2], so a MulMod by one returns at most p/2 + |a|/16. Twiddles formed in Twiddles are at most 17p/32. The comment on Twiddles already says that a product by a formed twiddle comes back at most p/2 + 17|a|/256, but the header gives only the 17p/32 size and not that product bound. The Dit comment gives the |y|/16 figure without saying it assumes a table twiddle. DitLazy does the same, yet it is probably the variant that runs with formed w2/w3 in Radix4Dit. The DifLazy comment sends the reader to "Level", and the name that now holds the levels whose sums are reduced later is DifLevels.

The fix is to state the 17|a|/256 product bound in the header next to the 17p/32 figure. Dit should say its bound holds for a table twiddle. DitLazy should give both forms: |x| + p/2 + |y|/16 for a table twiddle and |x| + p/2 + 17|y|/256 for a formed one. The DifLazy cross-reference should name DifLevels. I also rewrap the Twiddles comment, which has uneven line breaks, and leave its wording alone.

An alternative is to fold everything into the looser 17/256 bound everywhere. That would hide the tighter figure the Dif path relies on, so I keep both. I leave the stated limits unchanged: 5.4 p for a value multiplied by a twiddle, 10.8 p < 2^52 overall, 1.35 p between forward steps, and 2.4 p and 1.2 p for the inverse. Those figures were presumably derived with the formed-twiddle bound already, but I should still check that the arithmetic in Radix4Dit uses 17/256 where DitLazy takes a formed twiddle. If it doesn't, the 2.4 p claim needs recomputing rather than just rewording.

No code changes, so behaviour should be identical. Even so, a test that checks exact round-trip and known products with quarters of at least kComputedFrom = 512 and kSquaredFrom = 16384 is worth having. Those sizes exercise formed w2 and squared w3, and such a test pins the bounds these comments describe. Random inputs near the input limits would cover the worst magnitudes.